Every place that opens a file spells out its own CreateFileW call, with its own access, sharing and flags. This pak builder does that for its temporary data reader. It also reads listed source files through ArchiveFile, which looks a missing name up in the archives and so needs an attribute probe and an inArchive check just to refuse one. The same open ends up with slightly different sharing or flags in different places, which makes the rules hard to review. I want the builder's reads to go through one shared description of how each kind of file is opened, and I want it to read sources as plain files, without the archive lookup.

Today the PakBuilder constructor opens dataReader_ with a hand-written CreateFileW call. It uses GENERIC_READ, shares read, write and delete, opens only an existing file, and asks for sequential scan. Add opens each listed source as an ArchiveFile through OpenListedFile and passes that object to Store. When compressing gives nothing smaller, Add calls in.Seek(0) and stores the entry again raw. ArchiveFile is the wrong tool here. It will resolve a missing name inside the archives, and OpenListedFile has to guard against that with GetFileAttributesW and file.inArchive. The tool only ever wants the real file on disk.

The project is gaining a shared OpenFile(FileOpen, FilePlace, Handle&) with a checked table of open kinds. The ReadBesideWriters row carries exactly the flags the constructor spells out today, so the data reader can use it with no change in behaviour. OpenListedFile is changing to fill a Handle through the same row, so Add keeps a Handle, and Store should take the raw HANDLE. I considered keeping ArchiveFile and wrapping it, but that would keep the archive lookup, which is exactly what is unwanted. A plain HANDLE also matches how Store already writes to data_.

The rewind needs care. In place of in.Seek(0), I zero a LARGE_INTEGER, seek the source to FILE_BEGIN with SetFilePointerEx, and throw "cannot read" plus what if that fails. I then reuse the same variable, set to dataSize_, to seek the data file back. That means it must start as {} and only get dataSize_ after the first seek. The check that the second pass reads the same size stays, so a source that changes between passes is still reported as changed while it was being packed. Store's body has to read through ReadFile on the handle now, not through ArchiveFile, and that still needs a look. The header's declaration of Store must change to match.

A test should pin down several things. A missing source must fail with "cannot read" and never fall back to an archive entry. An incompressible source must be stored raw with the right size after the rewind. A source that grows between the two passes must still be reported. The temporary data file must stay readable while data_ holds it for writing.